When the server starts and the saved job list cannot be read, because it does not parse, is not UTF-8, is empty, or is not a list, it quietly renames the file aside and starts with an empty list. The owner may never notice that their jobs went missing. The server should instead refuse to start, report which file is damaged and why, and leave the file where it is, unchanged. That way the owner can mend it or move it away before anything overwrites or hides their history.

Today `load_job_store` returns a store pointer unconditionally. The reading helper renames a damaged jobs.json to a timestamped sibling, with a counter when that name is taken, logs a line, and carries on with an empty array. The first save then writes a fresh list in its place. The rename step itself can fail, and then the log says the next save replaces the file. So data can be lost even under the "kept aside" policy. I want the damage to be the owner's call. The loader should return `Result<JobStorePtr>`, and the read should go through the shared `read_json_file`, with `damaged_file_text` used for the non-array case. That way the error reads like other damaged files: the path, "does not parse (", the reason, and "; mend it or move it away". The aside-naming and keep-aside code then goes away entirely.

In the same header I'm replacing the bare `std::string_view viewer` with a `Viewer` type in `job_visible`, `cancel_job` and `list_jobs`. The old check compared against `kOwnerName`, which mixes up "the owner" with a key that happens to carry that name. `Viewer::sees_all()` and `name()` make the distinction explicit. `list_jobs` takes `Viewer` by value because it is a coroutine and must not hold a reference across suspension.

Callers must change too. The serve path needs to handle the error, probably by printing it and exiting. Tests must unwrap with `.value()` and build viewers. A test should pin down each damaged case: empty, truncated, non-UTF-8, trailing text, and an object. For each, it should check the error's prefix, its reason and its suffix, that the file's bytes are untouched, and that nothing was moved aside.